The terminal panel exposes its emulator widget, site record and more-beep callback as public fields, and the form, tests and other callers read and assign them directly. We want the panel to own that state behind accessors, so callers stop reaching into it and the panel can later control how site or callback changes happen.

In the key handlers, FormKeyDown and FormKeyPress reach straight into panel->Emulator to check focusPolicy() against Qt::NoFocus and call setFocus(). Other callers do the same: the session start code assigns panel->Site and panel->MoreBeep, the font command edits panel->Site.FontName and FontSize in place, and the tests do likewise. Once those members are no longer public, every direct access has to move to the panel's accessors. Here that is GetEmulator(); elsewhere it is GetSite(), SetSite(), SetSiteFont() and SetMoreBeep(). I am not adding setters per field. The font path gets a single call that sets face and size together, and it keeps the current size when the chosen point size is not positive.

The key handlers keep their logic. The emulator is still focused only when its policy is not Qt::NoFocus, and the Alt+1..9 tab switch is unchanged. FormActivate still checks for a null emulator before use, now through a local pointer. Tests should confirm that focus still moves to the emulator on a key press, and that site and font changes still show up in CurrentSite.